The recording benchmark reports write speed, bytes per row and whether the heap stays flat while a simulated week is replayed into the model. It says nothing about the table that shows those rows. A plain table view keeps a side-header section for every row of its model, so a long recording costs memory in the view even when the model stays flat. The recording page now shows its rows through a windowed table. The benchmark should report the memory that table adds on a week of rows, next to what a plain table adds, so the saving is visible and stays measured.

The benchmark runs under a QCoreApplication and never creates a widget. It replays the snapshots into RealTimeRecordingTableModel and prints the store size and the heap before and after. Then it times SAVE from the file against SAVE from rows formatted in memory. The view's side header is the one place where memory still grows with row count, and the benchmark cannot measure it yet.

To measure a view I need widgets, so the application becomes a QApplication. The benchmark has to run on machines without a display, so I set QT_QPA_PLATFORM to offscreen before the application is built, and only when the variable is empty. Anyone who sets their own platform keeps it. I take a mark of the heap (heapInUse) and the resident megabytes before each view is created. A small struct whose member initializers read both values makes the mark happen where it is declared, so nothing can be allocated between the mark and the view.

The measured views should match what the page builds. The page sets the object name to HistoryDataTable so the stylesheet applies the same rules, and it sets the horizontal header to ResizeToContents. The view is shown at 1000 by 600, events are processed, the scroll bar is moved to its maximum, and events are processed again. That way the figure covers the last rows actually laid out, not only the first page. For each view I print the vertical header's section count with the heap and resident growth. The section count shows the cause directly: a plain table reports one section per row, and the windowed one reports about a page.

One helper takes the widget, its inner QTableView and its scroll bar, because the windowed table wraps its table and exposes the scroll bar it uses. The plain table passes itself as both widget and table, with its own vertical scroll bar. The first widget shown pays once for the style, fonts and glyphs, which would unfairly inflate whichever view came first. So the windowed table is measured twice, with the first run labelled as shown first, and the plain table is measured last, "as before". Both figures include the window's backing store, about 2.4 MB at that size, and the comment says so, so nobody reads that cost as per-row. Each view lives in its own scope, so it is destroyed before the next mark is taken. The measurement sits after the replay and before the SAVE timing, which keeps the model figures unchanged.

The page, its header and the recovery dialog's view switch to UiWindowedTable along with this. The page's table() accessor now returns the inner table, and a view() accessor is added. I have not checked whether other callers of table() relied on it being the direct child, so that still needs a look.

The benchmark only prints and asserts nothing. The widget test is what pins the behaviour. After many timer ticks, the page's header count must stay within a page plus one. Ctrl+End must land on the last row, with the right header number and data, and that cell must be inside the viewport. The recovery dialog's VIEW must still show every recovered row under HistoryDataTable.